The computer bots' steering routine is very hard to read or tune. It uses single-letter names (k, n, o, m, s, t, h, p), and numbers such as 28, 2.5, 80, 0.3, 6, 3 and 60 appear with no explanation. The differences between the red and blue bots are scattered across separate `in.kind == RED` / `BLUE` checks. The file also keeps its own degrees-to-radians constant. I want the steering to read as what it does, with each bot's tuning in one place, and I want the bots to drive exactly as they do today.

`Bot::steer` does five things in order, but the names hide them. It clamps `segmentEnd` into the point list and takes the corner angle at that target in degrees. It turns toward the target in proportion to the heading error (`dt * s * 80`). It brakes for the corner ahead using a look-ahead that grows with speed. For blue only, it adds a lean toward the inside of the corner, measured from the course centre. Last, it clamps the throttle. Every step works on values named `k`, `n`, `o`, `m`, `s`, `t`, `h` and `p`. Someone who wants to make blue brake later has to work out which of `15.0f`, `50.0f`, `20.0f` and `40.0f` belongs to which bot and what each one means.

The per-bot differences are a look-ahead distance, the speed at which the look-ahead reaches that distance, a top throttle (1.0 against 0.85), and whether the bot leans. They sit in two separate ternaries and one `in.kind == BLUE` test. I will put them into a small per-bot tuning record and pick one record at the top from `in.kind`. I prefer a table to a subclass or virtual hook. The rest of the algorithm is shared, and a record keeps both bots' numbers side by side where they can be compared. The lean test becomes "leans into corners" and no longer names blue.

The shared numbers become named constants: the turn rate, the corner angle that gives full brake, the brake gain, the hard-corner distance, the lean factors, the stall speed, the creep throttle and the full-reverse limit. The hard-corner chain (above 40° divide speed by 5, above 30° by 20, above 20° by 30) becomes a table of angle and divisor pairs, checked in order, stopping at the first match. That is the same as the current else-if chain, provided the table stays in descending order. For the look-ahead formula I will keep the existing expression shape, including the division by `-lookAheadSpeed`, and only swap in the tuning fields. I will not simplify it algebraically, because rewriting it could shift float rounding.

Keeping the arithmetic identical needs care with types. `57.29578`, `80`, `2.5`, `0.3`, `6`, `3` and `60` all take part in double arithmetic today. I will declare those constants as `double` and keep the left-to-right order of the lean product, so each step still promotes the same way. The non-finite guard on the lean stays as it is, because a repeated point still gives a zero-length segment. The throttle clamp keeps its order: the reverse flip when not reversing, then the creep floor when stalled, then the clamp between full reverse and the bot's top throttle.

`DEGREES_TO_RADIANS` is a private copy of 0.017453292f. Several other files carry the same literal, in level placement, static objects, property parsing, the scene loader, the physics character and the perspective matrix. I will use the shared conversion in `math/MathUtil.h` for the turn in `Bot::drive` and drop the local constant. The other call sites should move to the same helper at the same time. Whether the helper's constant matches 0.017453292f exactly still needs a look. If it is computed from pi it could differ in the last bit, which would nudge turning very slightly.

A test should pin `steer` down against fixed inputs for both kinds: a straight segment, a sharp corner within ten units at speed, a stalled bot that should get the creep throttle, and a repeated point for the blue bot, where the turn must stay finite. It should compare turn and throttle with the values the current code produces, so any drift in the refactor shows up.